The property-frame tests keep their own private copy of the factory that builds the table-collector property page. The page tests build pages a second, separate way. Pages should come from one shared factory, so the frame tests and the page fixture make pages identically and cannot drift apart.

The frame test file defines a file-local CreatePage in its anonymous namespace. It checks for CLSID_TableCollectorPropertyPage and returns REGDB_E_CLASSNOTREG for any other class. Otherwise it calls TableCollectorPropertyPage::CreateInstance and queries for IID_IPropertyPage. It includes quenlix.h only for that CLSID. Meanwhile, PageFixture in page_fixture.h repeats the CreateInstance-and-query steps inline, and one allocation-failure test tears down and rebuilds a page by hand.

I am moving CreatePage into page_fixture.h as an inline function next to the fixture, and moving the quenlix.h include with it. The fixture's new NewPage helper can then use the same factory that a frame is given. With that in place, this file only needs to delete its copy and its include. Its FrameTest already includes page_fixture.h and derives from RunningFilter, so the name resolves from qxtest. Keeping a local copy as well would be ambiguous or a redefinition, so it has to go. The frame tests should behave exactly as before, including the REGDB_E_CLASSNOTREG path for an unknown CLSID.